Painting the reactive video preview is costly: with effects, reactivity and hits turned up, each paint renders the whole picture (echoes, strips, bars) while the message thread waits. On screen this should not happen. The picture for the latest tick should be drawn in the background, and a paint should only copy the finished picture into the component's bounds. Off screen, paint should keep drawing the picture itself so that snapshots and tests stay exact. After a new tick, the shown picture must catch up to the new state.

Today paintPreview on an off-screen ReactiveVideoPreview gives the full effects picture, and as far as I can tell paint builds it in place every time. That is the reference I want to keep. The goal is that, once the component is on the desktop, frameStateChanged (the owner's tick) asks for a picture to be composed away from the message thread. paint then draws that picture as a single image covering its bounds. I would rather keep both paths than always go through the background. An off-screen component has no repaint cycle to wait for, and forcing one would make every existing pixel test depend on pumping the message loop. The source will need a way to know whether the component is on screen, and clearVideo must empty the composed picture as well as the frame slot. Otherwise an old video's picture could come back.

The test needs a real on-screen component, so I'll use a WindowOnDesktop helper that can hide and show it. The test then pumps the message loop until the painted result matches. The other tests probably share these helpers now, and the DirectorTimeline test's file-level width and height names may clash with them, so I'll rename those to be safe.

The test should pin down four things. First, after a tick the on-screen paint becomes pixel-identical to the off-screen reference. Second, a recording context sees exactly one call, of kind image, with bounds of 200 by 100. Third, a changed time and style index gives a picture that really differs from the first. Fourth, after showing the window again, the tick given before hiding it makes the paint converge on that second reference rather than sticking with the stale one.